The home view test window cannot look up items that live inside delegates or layouts by their object name, so tests cannot reach individual mission tiles or their previews. Lookups by objectName should find any item in the home view's visual tree.

Right now the constructor finds the root with m_window->contentItem()->findChild for "homeView", and item() calls m_root->findChild with the requested objectName. findChild walks QObject children only. Items created by views for delegates, and children placed into layouts, are visual children of their parent, and their QObject parent is not always that parent. As a result item() returns null for tiles that are actually on screen. That matters now because the model exposes per-tile previews that tests will want to check through the built tiles.

I will make item() walk childItems() recursively with a small std::function and return the first item whose objectName matches. The root itself counts as a candidate. If m_root is null, it returns null as before. For the root lookup I will call findChild on the window itself rather than on contentItem(). It is probably still a QObject search, but it starts from the wider parent. A test should look up a delegate tile by name and assert that the result is non-null.